The new remote commands take a telephone number on the command line (--phone). Today only the telephone-number field in the GUI knows which characters the BlackBox dials and which typed letters stand for others. The command line should accept, normalize and refuse numbers by exactly the same rule. Otherwise a number typed into the field and the same number given on the command line could behave differently.

The telephone-number rule currently lives only inside TelephoneNumberValidator::validate. It walks the input and rewrites "p" to "P", "h" and "H" to "*", and "k" and "K" to "#". If any character remains that is not a digit, "*", "#", "P", "R" or "f", it returns Invalid. The remote CLI path also needs this rule for --phone, but it has no widget and no validator, and copying the loop would let the two copies drift apart. So I'm moving the rule into a free function, dialNumberOf, placed next to buildDialTable and declared with the dial types. It takes the typed text and returns the normalized number, or nothing if the text holds a character that cannot be dialed.

The validator then only calls dialNumberOf, returns Invalid when it gives nothing, and otherwise assigns the result back to input and returns Acceptable, so its behaviour stays the same. Its comment can shrink, because the character list now sits in the header comment beside the declaration. The CLI still has to call the function on the phone option; that needs a look in the remote-command code. Tests should pin down the letter mappings, including that uppercase "R" and lowercase "f" pass unchanged. They should also cover that lowercase "r" and uppercase "F" are refused, that a space or "+" rejects the whole text, and that an empty string yields an empty number rather than nothing.